When `--to` is set past the end of the music, a render already stops when the music ends, but nothing reports that the requested end was cut short. The render plan should record that it ends with the music, so the program can tell the user that their `--to` was past the end.

Today the plan clamps the end. A 3-second track with `--to 9000` at 10 fps gives 30 frames, not 90. Nothing in the plan tells the caller whether that clamp happened. The caller could redo the comparison of `--to` against the music length itself, but then the rule would live in two places. It is better for the plan, which already makes that decision, to expose it as a boolean `endsWithMusic` on `RenderPlan`. Elsewhere, the render driver probably turns it into the message "--to 99000 is past the end of the music, which is 10.000 seconds long".

The test should pin down both sides. With `--to 9000` on 3 seconds of music, the plan still has 30 frames and `endsWithMusic` is true. With `--to 3000`, exactly at the end, it is false, because that end was not cut short. The case without music, where `--to` alone sets the end, keeps its 10 frames. Whether that case sets the flag is something I still need to decide, probably false.